Keys and damper pedal messages that arrive while a new piano model is being put in place can be refused. This happens when nothing is sounding, so a load installs its model itself and holds the render off for that moment. Those events are then lost. Every key-down, key-up and pedal change that arrives in that window should still reach the engine, in the order it came, once the model is in place.

Today `playNoteOrPedal` only keeps a message back while `isModelOnItsWay()` is true. Otherwise it plays what waits and hands the message to `ProcessMidi`. It assumes it always runs inside the engine's render scope. But when a load puts its tables in place with nothing sounding, the engine holds the render off. An event handled then is not taken, and nothing keeps it. There is also no way for the handlers to know this has happened. So `handleMidiEvent`, `playNoteOrPedal` and `playHeldMidi` should each take the `WLF_Player::RenderScope` for the event. That means the header has to include `WLF_Player.h`. The caller that opens that scope per event, probably in the render path, still needs a look.

With the scope available, a message waits when a model is on its way, as before, and also when the scope was not entered because the engine is held off. In that case a key-up or pedal waits too, so the order is kept. `playHeldMidi` drops its `force` flag. It plays nothing unless the scope is entered. If the scope is not entered and not held off, nothing is loaded and nothing is coming, so the queue is cleared, since the engine would drop those messages anyway. The test should stall a load inside its hold-off, send a block of keys and pedal changes, and check that each one reaches the engine in order. For example, a key struck and held should sound, and one struck and released should end.